When an error escapes an event handler, the application shows a generic message box and then carries on, even though the handler was cut off partway and the document or editor may be left inconsistent. Errors that a control can handle, such as running out of memory while inserting a typed byte, should be reported at that control and leave the data untouched. Anything that still reaches the event loop should close the application: save the user's unsaved changes first, say where they went, then exit.

Today TApplication::notify runs every event through TApplication::Guard. Guard catches EPlatformError, std::bad_alloc, std::exception and anything else, turns each into a message, passes it to the replaceable ShowException hook (by default a MessageBox over the active window), and returns false. The event loop then carries on. The catch sits far from the code that threw, so the handler has been unwound through Qt internals at an unknown point. Continuing after that risks working on half-updated state. Toolbar buttons also call Guard directly around their handlers.

I am splitting this into two layers. Handlers report their own errors where they happen: buttons wrap their handler in Reporting from the platform errors header, and key handling reports through ErrorReporter. notify becomes a last resort. It catches everything, gets the text from CurrentErrorText, and passes it to a routine that never returns, so that routine needs to be declared as not returning. That routine calls an optional Rescue hook, which probably saves unsaved work and returns the path. It shows the error, adding the path if there is one, and then calls std::_Exit rather than exit, probably so no destructors run on suspect state. Guard and ShowException go away, and the header and every remaining caller need a look.

There are edge cases. The message box runs its own event loop, so a second error during it must exit at once; a static flag handles that. If Rescue throws, I clear the path and say nothing about saving. If ShowError throws, I ignore it and still exit. A test should pin that a failed key insert shows exactly "Not enough memory to insert 1 byte." and leaves the bytes as "AB".